When the program is installed in a folder its users cannot write to, saving figures fails with a read-only error. Saved figures should go to a per-user location and be read back from there afterwards. The delivered store must stay untouched, so that installed copies keep working for ordinary users.

Today this file only knows the program folder. programFolder() returns either the overridden value or the application's folder, and setProgramFolder lets tests point it somewhere else. Stores are joined onto that folder. An installed, read-only program folder therefore leaves Save nowhere to write. The store code needs a second place to put files: a folder belonging to the user. I'll add userDataFolder() and setUserDataFolder() next to the existing pair. The folder is built as a "kiv_2000" subfolder of QStandardPaths' GenericDataLocation, and it is empty when that location is unknown. It gets its own static override, so tests can redirect it the same way they redirect the program folder.

Returning an empty string, rather than inventing a fallback path, lets the store-locating code treat "no data home" as "stay in the program folder". This file does not create the folder. The save path has to create it, with owner-only permissions. The Program test helper should hand out a fresh, not-yet-existing user folder and probably wire it in through setUserDataFolder. Tests should pin down which file each case reads, writes and checks: a writable program folder, an installed copy before and after the first save, and no data home. They should also check that the delivered file is unchanged after a read-only save.